The peak-memory check can only leave out a thread that opts itself out. Threads started by a helper, such as a decoder's worker threads, still count against the loader's budget and can make it abort. A fuzzer needs a way to count only its own thread's allocations.

Today the allocation hooks skip a thread only when its thread_local `uncounted` flag is set, and a thread sets that flag by calling `leaveThisThreadUncounted()` on itself. This works for the helper thread that calls it. It probably fails for any thread that thread starts, for example a decoder's workers. Their flag is never set, so their allocations land in `held` and `peak` as though the loader made them. Opting out one thread at a time can't reach threads that neither side controls. I'll reverse the rule: a constructor option says whether to count all threads or only the thread that built the check. The choice is stored as the address of a thread_local marker in `countedThread`, and nullptr means all threads.

This has a cost. Under the one-thread mode, real loader work that runs on another thread goes uncounted, so the fuzzer should pick that mode only where every other thread stands for another process. The default stays all threads. Each construction sets `countedThread` again, so one check's mode doesn't carry into the next check. The marker's address is unique only among live threads, but the counted thread is alive for as long as its check lasts. Every caller of the removed static needs a look, and the heif fuzzer should construct its check in the one-thread mode. A test should show that an allocation on a second thread is left out in that mode and counted in the default mode, and that going over the budget still aborts.